The generator list page shows each instrument's RF output as either "on" or "off". The device cannot be asked for its state, though, so the output is often not actually known, for example after the port opens or a command goes unanswered. In that case the page shows "off" when RF may really be on. The page should mark that case as unconfirmed and flag it as a problem, and never show "off" unless off is known.

Today `generator_html` reads `g.rf_on`, a bool, and writes "on" or "off" as both the class and the text of the RF output element. Elsewhere the held state is becoming three-valued, `Switched` with on, off and unsure, and `ListedGenerator::rf` follows. A bool can no longer describe it. Mapping unsure onto off would repeat the very mistake this work is meant to stop: telling someone the RF is off when it may be live.

I add two small helpers in this file on top of `switched_text`. For on and off, class and text stay "on" and "off". For unsure, the class is "bad", matching the class `port_class` gives a problem port, and the visible text is "not confirmed" instead of the raw "unsure", which reads better on a page. The JSON messages keep using `switched_text` unchanged. A test should render a listed generator with `Switched::unsure` and check for the "bad" class and the "not confirmed" text. It should also check that on and off still render as before.